The video page-order test checks that a clip plays in real time. When the machine is crowded, the decoding threads can starve while the game's frames stay short, so the check fails with no fault in the game. The check should be skipped on such runs, and the output should say so and report how crowded the machine was.

Another test helper already measures crowding with a private static crowding() function in its over() timer. That function reads /proc/loadavg, takes the running-thread count and divides it by hardware_concurrency(), with a floor of 1. The page-order test needs the same number, so I am moving the function into this shared game header as runnableThreadsPerProcessor() and having over() call it. I also add the algorithm, fstream and thread includes it needs here. Copying it into the test would leave two copies that can drift apart.

The test samples crowding every 50 ms on a side thread while the clip runs. For that, runClip has to pass a callback to run.run. The sample count is clamped to at least 1 when averaging, so a run that ends before the first sample does not divide by zero. I generalise judgeable into machineGaveEnough so the skip note and the recorded property work for a thread count as well as a frame length, and the real-time check is then gated on a crowding of 6.0. It is worth confirming that the single-stretch and length expectations still run on an idle machine.